The C++ sources do not share one layout. Some files use two-space indents with braces on the same line as the function, others four spaces with braces on their own line. Trivial one-statement functions are spread over four lines in some places. Single-line `if` bodies sit on the same line as the condition. The gap before trailing comments varies, and include lists are unordered. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the whole codebase, tests included, in one consistent automated style with no change in behaviour, so later diffs show only real changes.

In the worker and thread-slot code, several functions are written out over four lines even though their body is a single return or call. These include `default_thread_count`, `schedule_task`, `is_worker_thread`, the `ThreadSlotLock` destructor and `holder`. Meanwhile, guard clauses such as `if (!owns_) return;` and `if (ui_queue.empty()) break;` put the body on the condition's line. Trailing comments are preceded by three spaces in some places. The anonymous namespace closes with a bare brace, so it is unclear what it ends. The peak search sources and their tests use a different style again: two-space indentation, opening braces on the function line and an unsorted block of standard includes. Nothing here is a bug. The problem is that nothing enforces one style.

I would rather have a formatter apply one set of rules mechanically than fix files by hand. Hand edits drift again, and a tool can be rerun by anyone. The rules I'm settling on are these. Use four-space indentation and put function braces on their own line. Collapse a function whose whole body fits on one line into a single line. Always put the body of an unbraced `if` on its own line. Use exactly two spaces before a trailing comment. Label closing namespace braces with `// namespace`, and sort includes alphabetically within each block. Long parameter lists, as in `peak_scan`, are rewrapped to the column limit. Short lambdas, such as the predicate passed to `wake_.wait`, stay inline.

The main risk is an accidental change in behaviour, so I check the spots where layout and meaning touch. Splitting an unbraced `if` is safe only when its body is a single statement. That holds for each case in this file, including the one in the pool destructor's join loop and the `between()` callback in `wait_thread_slots`. Trailing comments must stay with the statement they describe, such as the "stopping with nothing left to run" note on the early return in the worker loop. Reordering includes could matter if a header relied on an earlier one. The reordered peak search includes are all standard headers, so this is probably harmless, but project headers in other files still need a look if any get reordered.

This is not confined to one file. Every source and test file gets the same treatment in the same pass, otherwise the inconsistency just moves. The worker tests, the peak search tests and the peak search implementation are part of it. The formatting rules should live in the repository so that editors and any check step pick them up. I'll leave the code's logic, names and comments' wording untouched.

No new behaviour means no new unit tests. The existing suite should build and pass unchanged, because that is the evidence the reformat altered nothing. That includes the worker tests for slot flags clearing on throw, the UI-queue draining and slot ownership. Beyond that, the useful guard is a check that runs the formatter in dry-run mode and fails when any file differs. That check pins the style in place so it doesn't decay again.